Each frame costs far more than it should on large maps. Two things do work in proportion to the map's size. The per-frame cell step walks the whole grid even though most cells never move. The collision queries scan every row of the columns they visit, including cells far from the heroine. Both should only touch the cells that can matter. Gameplay and collision results must stay exactly the same.

Today update_stage_cells visits every cell up to map_last_row and map_columns, every frame, though for most cells nothing happens. The collision walk likewise goes down every row of each column it visits. In the map file I have two jobs. The first is to back the collision window with a proof that no surface in BYTE_TABLE reaches beyond SURFACE_REACH of its cell's square. A constexpr check with static_assert does that at compile time, so a bad table entry fails the build instead of silently missing a hit. Without that bound, the cell range derived from circle reach is not sound. The second is to rebuild the live-cell list whenever the grid content changes wholesale.

The live list probably has to be rebuilt in two places. One is after parse_bytes finishes and set_dimensions has run, since the scan depends on map_last_row and map_columns. The other is in clear_stage_cells, so a cleared grid leaves no stale indices. I am choosing a stored list over a flag check per cell because the point is to skip the walk itself. Anything else that writes behaviour, gate or running on cells after load still needs a look. That is why timers started by the anchor go through start_cell_timer. Tests should check that the frame step results are unchanged on a loaded map, that clearing the grid empties the list, and that collision hits match a full scan.